The delete confirmations ("Are you sure to delete?", "Are you sure to delete all?") treat Enter as Yes. One stray keypress can wipe out the original files. The message box should honour the second-button-default request, so that Enter answers No where callers ask for it.

Right now ShowMessage builds a QMessageBox from the icon and the button set in flags. It ignores MB_DEFBUTTON2 completely. Qt then picks its own default, so Enter lands on Yes even when the caller asked for the second button. Passing MB_DEFBUTTON2 from the delete prompts does nothing until the box maps that bit onto a real button. I'll add a small helper beside ButtonsFor. It names the button the platform counts second in each set: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel, and Ok otherwise. When the flag is set, I call setDefaultButton with that button. Boxes without the flag keep Qt's own choice.

On the caller side, both delete confirmations need to send MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the flag should live in one shared helper. The responder path gets the flags untouched, so tests can check them there. A GUI test should press Return on the live box and expect IDNO with the flag and IDYES without it.